bh_setup is being made to build and run on Windows, and its main program still assumes a Unix terminal. Its --help text says the program needs a terminal of at least 80 columns and 25 rows, and that exit status 1 means standard input and output are not a usable terminal. On Windows it runs in a console window that it sets to 80x25 itself, so the text is wrong there. The help also writes the installed library path with a hard-coded forward slash. Output bytes can be altered by Windows text-mode streams. The help should be correct on each system, and the program's standard streams should pass bytes through unchanged.

Right now HelpText puts the installed library path together as data + "/BRIMVALE.SLB". It also has two sentences that fit only a Unix terminal: "Needs a terminal of at least 80 columns and 25 rows" and the exit-status line ending in "not a usable terminal". On Windows the data folder is probably the folder of bh_setup.exe, so the path would print with a mixed separator. The console wording doesn't fit either, because there the program sets the window to 80x25 itself rather than requiring that size. main also starts writing with the C runtime's default stream mode, and on Windows that text mode turns "\n" into "\r\n" on the way out.

To name the library I'll call services::LibraryInFolder. It is declared next to ScreenDataFolder and gives the name with the system's separator, which keeps the file name in one place. I won't build a path with a platform-specific separator here. The screen wording becomes two constants chosen under _WIN32: one is the full "needs/runs in" sentence, the other is the short name that goes into the exit-status sentence. Keeping them side by side means the two sentences can't drift apart. The help is one concatenated std::string, so the constants just join the chain with +.

For the streams I'm adding common::UseBinaryStandardStreams. It calls _setmode to binary on stdin, stdout and stderr under Windows and does nothing elsewhere. I'll call it first in main, before --help or --version prints anything, so all output gets the same treatment. The other tool's main needs the same call. A test should check that the help names the library with the native separator and uses the per-platform wording, and that output on Windows contains no inserted carriage returns.